During a full sheet recalculation, the display of freshly recalculated cells is not limited to the part of the sheet currently on screen. The visible area should be what is redrawn, so the screen reflects new values without wasted or misplaced drawing.

Right now recalculate_sheet marks the status line with '!', calls recalculate_cells with show_recalculated_cell as a callback, clears the mark, and then redraws the second window if window_split is set. recalculate_cells gets no idea of what is on screen, so it probably calls the callback for every cell it touches. That leaves show_recalculated_cell to decide on its own what it can draw. I want the caller to pass the visible rectangle. Columns run from left_col across shown_col_count columns, and rows run from top_row to top_row + screen_rows - 6. I need to check that this row offset matches the number of rows the main window really uses.

I build a CellWindow with its first and last column and row, and pass it as a new third argument to recalculate_cells. So recalculate_cells and its declaration must change, and so must any other caller. Keeping the callback, and not hardcoding the screen bounds inside recalculate_cells, keeps the drawing policy with the caller. The right-hand column may be only partly visible, so show_recalculated_cell still draws only what fits on the line. The second window stays redrawn separately. A test should recalculate with the view scrolled and confirm that only cells inside the window are passed to the callback, including the bottom row and the last column.